When a calibration overwrites an eye's model in the HMD file, the report says nothing about how far the new fit moves the picture from the old one. A large shift can mean a changed headset or captures of the wrong eye. The report should state that shift, and the verdict should flag it.

Today CalibrationReport carries the fit's residuals, the eye-to-head angles, the inverse round trip and the per-channel figures, but nothing ties the new fit to the model the HMD file already held for that eye. I want a previousModel field on the report that holds the per-channel disagreement, computed over the area both calibrations measured. I will reuse the ModelChange type from the compare_hmd report code, which means including calibration/report/compare_hmd.h. The other way would be a separate comparison run, but carrying the figures on the report lets the verdict and the JSON read them directly. The JSON section appears only when compared is true. An eye that held no model stays uncompared and adds no reason.

JudgeCalibration should add a CHECK reason when the green RMS goes above kCheckModelChangePixels, which is 1 px. The verdict's header comment and the JSON writer need matching updates. The code that fills previousModel before the save probably lives elsewhere, and I still need to look at it. Tests should pin three cases: a shifted model yields CHECK, a matching model stays GOOD, and an eye with no prior model produces no previous_calibration key.